The crash-injection shim has two gaps. It never sees `syncfs`, so a writer that flushes a whole file system with it can't be logged or killed there. Its step counting also assumes one thread: with several threads, step numbers can repeat and a kill set for after a call can be missed entirely. Crash tests need every flush counted and every chosen kill point to fire.

Today `before` bumps `step_count` with a plain increment, then reads the global again for the log line and for the `kill_at` test. With several threads the increment can race, two calls can log the same number, and the comparison may see another thread's value. So the kill before a call can hit twice or not at all. `after` is worse: it tests `step_count == kill_at`, and if another thread's `before` runs between a call and its end, the count has moved past `kill_at` and the kill after it never happens. I'll take the step number from one atomic add-and-fetch and use that local value for both the log line and the before-kill test. In `after` I'll load atomically and test `>= kill_at`, guarded by `kill_at > 0` so a zero (probably meaning no kill) does not make every call fatal. With threads the kill may then land after a later call, not the exact one. That is still a point between two steps, and I'll note it in a comment. The single-thread behaviour is unchanged.

Next comes a `syncfs` wrapper built like `fdatasync`: resolve it through `REAL`, call `setup`, then `before` with the fd's path for the log, the real call and `after`. The writer side now seems able to defer its flushes, probably to one `syncfs`, which needs a look. A test should check that log step numbers are unique under concurrent calls, that `syncfs` appears in the log, and that a kill-after target always ends the process.